Ranged downloads trust any 206 reply. If a server, proxy or cache answers a range request with a partial reply for different bytes than were asked, those bytes are still appended at the requested offset, and the file on disk ends up silently corrupted. A partial reply should be used only when it covers the asked start. If it starts earlier, the extra leading bytes should be dropped. Otherwise it should fail with a clear error. Separately, every request opens a fresh connection, so a run of many files keeps reconnecting. Finished transfers should hand their connection on to the next requests.

Today `transferRange` and `runSize` each create a handle with `curl_easy_init` and destroy it with `curl_easy_cleanup` once the request ends, so no connection outlives its request. In `onBody`, the first chunk settles the status. A 200 to a range request sets `skip` to `from`, which cuts the range out of the whole file. A 206 is accepted as is. Nothing reads Content-Range, so a 206 that starts somewhere else is written out as if it began at `from`. That is the corruption: the client assumes the server honoured the range exactly.

The fix is to read Content-Range when a 206 arrives for a range request, using `curl_easy_header` on `transfer->handle`. I will parse "bytes first-last/length", where length may be "*". The parse is strict: three fields, a length that is a positive integer with nothing trailing, first not negative, last not below first, and last inside a known length. Anything else counts as unusable.

Rejecting every 206 whose first byte differs from `from` would be too harsh. A reply that starts earlier but still reaches `from` can be trimmed like a 200, with `skip` set to `from - first`. A reply that ends before `to` behaves like any short reply, so the existing path asks for the rest. The reply is unusable in four cases: it starts after `from`, it ends before `from`, its known file length is at most `to`, or it carries no readable header. In those cases I mark the transfer `rangeMismatch` and clear `statusOk`, so the existing "never read an error page" branch stops the body.

After `curl_easy_perform`, the mismatch check sits after the `cancelled` and `want == 0` checks and before the status check. That order makes the caller see `CURLE_RANGE_ERROR` with "reply does not hold the asked range" rather than a bare 206 code. A one-off shift then probably succeeds through the caller's usual retry, while a server that always shifts ends in that error.

For reuse, both request paths take a handle from a shared connection pool and give it back when done. A missing handle keeps the same `CURLE_FAILED_INIT` path. The scheduler holds a pool reference for the whole run, so connections outlive individual clients. Several things still need a look: how the pool resets options between uses, whether a handle from a failed transfer should go back into the pool, and whether the libcurl in use provides the header API. Separately, `startThread` gets a test hook that runs before the thread is created. A test uses it to make thread start throw, and checks that this becomes a network error without any request reaching the server. How the throw is turned into that error needs checking where `startThread` is called.

The tests should pin the following:
- A 206 shifted 100 bytes earlier yields exactly bytes 5000–5999.
- A 206 shifted 100 bytes later, once, still finishes with the right data.
- A 206 that is always shifted later ends in the mismatch error with no data.
- A range past the end of the file is rejected without appending anything.
- Three requests in a row (range, size, range) on one held pool arrive from the same client port.
- A thread start that throws is reported as an error for both the size request and the range request.